The test driver begins working the main window while the program's start-up steps are still running. Some of those steps, such as opening proposals or reserving stock for centrals that use them, can wait on the network without showing a modal window. The driver should wait until the start-up has finished before it begins.

Right now the poll timer hands the main window to `work` as soon as three things hold: a `TMenuPrincipal` exists, it is visible, and `QApplication::activeModalWidget()` returns nothing. That is enough only if every start-up step shows a modal dialog while it runs. The steps that fetch proposals or the online stock can wait on the network with no modal window open. During such a wait the driver sees a quiet, visible main window and starts typing into a program that is still starting up. My fix is to also check `main->nFormState()`. When it equals 2 the form is probably still in its start-up phase, so the poll just returns and tries again on its next tick. I still need to confirm what 2 means in `TMenuPrincipal`, and whether the state ever leaves 2 if start-up fails.

I keep the single-shot hand-off to `work` as it is, because the problem is only in the readiness test. I prefer this over a fixed delay, which would be fragile. The patience timeout still ends the run with exit code 3 if the state stays at 2 forever. The header comment needs to mention that the driver now waits through start-up. A test should drive a central whose start-up opens proposals and reserves stock, then check that the proposal quantity is saved, the unit is reserved, and the order is still sent.